The Q10 calculator's event loop compares event kinds against bare numbers such as 1, 3, 4 and 7. The other calculator dialogs share the same magic numbers. The checks should read by meaning so that each branch's intent is clear and the dialogs stay consistent.

In Q10adjust, the loop reads CalculatorFrame::Event values and branches on e.kind. Kind 1 is a button press, checked against kComputeValue, kComputeQ10, kHelpButton and kDone. Kind 7 is the tab that plays a click. Kind 4 ends the dialog. Kind 3 also ends it, but only when e.id is not kCalculatorWindow. The same literals are copied into ALTITUDE, SIMPLECALC, PO2CALC, VENTILATION, DissolvedO2CALC and UnitCONVERSIONS, so a typo in one of them would go unnoticed. I'm replacing them with named constants: kActionButton, kActionTab, kActionCloseBox and kActionWindowClick. SIMPLECALC also gets kActionKey. Where these constants are declared still needs a check.

Behaviour must not change. Each name has to equal the literal it replaces, and every condition stays the same, including the test against kCalculatorWindow. The long exit condition only gets rewrapped. A test should drive each event kind through the loop and check that the same branch fires as before.